When the program starts or reloads its country list and country.dat cannot be found, the user gets no clear explanation. The program should tell the user "Can not find country.dat!" under the caption "Error" and report the failure, so the caller can end the program cleanly. If a copy the user edited in the data folder exists, that copy should be picked up.

Today LoadCountryList(path) only returns false when the file is missing, and a failed load keeps the list that is already loaded. CountryListPath() already resolves the readable copy, and a user-edited copy in the data folder wins. What is missing is one shared start-up/reload entry point that combines the two and tells the user about a failure. I will add a small wrapper next to CountryListPath(). It loads that path and, on failure, shows the message through ShowMessage from common/Messages.h and returns false. The decision to quit stays with the caller, as the header comment says. Keeping the message inside the wrapper means the start-up path and the reload path cannot drift apart.

The test should point the program dir at an empty folder and use a data folder with no copy. It should check three things: exactly one message with the exact text and caption, a false return, and the previous list still in place. After writing an edited copy into the data folder, loading should succeed and pick up the new data. The call sites at start-up and reload still need to be switched over to the wrapper.